The entry-file layout, swimmer data after a fixed block of ten leading records, is hard-coded as "+10" or "+9" arithmetic in several places, including where combined results are written. The file format should be defined once, so the writer and the readers cannot silently disagree.

Today `combineResults` sizes its output image as `kEntryRecordLength * (10 + persons.size())`. It copies the header into the first record and the reserve into the second. Each person `g` goes at byte `(10 + g) * kEntryRecordLength`, so swimmer 1 lands in record 11. The verifier, `EntryStore` and its loader carry the same magic number in their own forms: `- 10`, `+ 10`, `(i + 9)`, and a read starting at 11. I am moving all of them onto `CountedRecordFile`. This writer should go through the same helper, `CountedRecordFile::offsetOf`, rather than keep a private copy of the rule.

Passing `g + 1` gives the one-based swimmer number. Passing `persons.size() + 1` gives, I expect, the byte just past the last swimmer. That should reproduce the old size and positions exactly, assuming `offsetOf(i, len)` is `(i + 9) * len`, which I should confirm. The casts to `long long` match the helper's signature as the verifier uses it.

An empty `persons` should still produce the ten-record prefix. A test should check that the combined file is byte-identical to the current output, for both zero and several persons, and that the verifier accepts it.